The CSV log constructor carries its own careful file-opening logic: it refuses FIFOs, devices and folders, and it does this without blocking, even when a FIFO is swapped in during the open. Any other place that creates an output file would have to copy that logic. I want it available as one shared routine, so every writer gets the same refusal and the same error messages. The CSV behaviour must not change.

Today the CsvLog constructor does everything inline. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and either O_TRUNC or O_EXCL, retrying on EINTR. It maps EEXIST to "CSV file exists; pass overwrite=True to replace it" and ENXIO to the FIFO refusal. Then, inside its try block, it fstats the opened descriptor, refuses a non-regular kind, clears O_NONBLOCK and writes the header. The catch closes fd_ on any failure. None of this is CSV-specific except the note and the exists message. So I'm moving the whole sequence into a helper next to refuseNonRegularFile that takes both as parameters. CsvLog then only calls it and writes the header in its existing try/catch.

Once the helper is on its own, there is no caller's catch to close the descriptor. The helper has to close it itself before raising when fstat fails or the kind is wrong. It must save errno right after fstat, because close can overwrite it. Other failures go through failWith rather than building FileError from strerror by hand; I should check that the message still matches. I'll document the contract in the header so other writers can probably use it too. Tests should pin down four cases. A FIFO with no reader is refused at once with "Not a regular file (a FIFO)" plus the note. An existing file without overwrite raises EEXIST with the given reason. Overwrite empties the file. A folder yields EISDIR.